When a SQLite database is copied into PostgreSQL, the schema version travels with the rows. So the migration steps that created indexes on ordinary columns never run against the new database, and it ends up without those indexes. Lookups that used to be fast become slow, and unique constraints on plain columns stop being enforced. The copy should recreate the source file's own column indexes, with the names the migrations would have given them.

Today `copyFromSqlite` creates each target table, copies the rows, sets up identity-following triggers where a table has an identity column, and then adds search indexes only for the "Custom" table through `addSearchIndexes`. Nothing else looks at the indexes in the SQLite file. Because the schema version is copied along with the data, the migrations treat their index-creating steps as already done and never run them on PostgreSQL. Those indexes are simply lost.

I want to read the indexes from the source file itself rather than re-run the migrations or hard-code a list. I query `pragma_index_list` for each table and keep only those with origin 'c', meaning explicitly created, which skips the automatic indexes behind PRIMARY KEY and UNIQUE constraints. I also skip partial indexes, since their WHERE clause would need translating. For each index I take its key columns from `pragma_index_xinfo`, ordered by seqno, and keep the DESC flag. A negative cid means an expression or rowid key, and such an index is skipped entirely. Only plain column indexes get recreated, as UNIQUE when SQLite marks them so.

For names, the migration steps write index names unquoted, so PostgreSQL folds them to lower case. I lowercase the name before quoting so any later migration that drops or refers to the index still finds it. Table and index names go into the pragma calls as quoted SQL literals, so names containing quotes still work. The call goes after the trigger setup and before the Custom search indexes. A test should copy a file that has a unique index, a descending multi-column index, an expression index and a partial index. It should check that only the first two appear in PostgreSQL, under lower-case names and with the right uniqueness and ordering.